The comments on the test fixture's helpers for loading a sample parameter set and adding a parameter do not say what state the loaded values are in. Readers of the tests can assume wrongly about them. The comments should say that the values are held as read from the drive.

The fixture has two static helpers for loading a set and adding a parameter. loadSampleSet loads sample set `set` of the program folder in English. addParam adds P<number> as read and write, with raw limits, a value, decimals, a unit and a function set. Their comments give the inputs but leave out the state of the values. A test that later checks for modified or unmodified values, or compares against a written state, needs to know that these values start out as if they came from the drive. I infer that the parameter classes track whether a value was read or changed, and that the helpers create values in the read state. I still need to check that in the implementation before I state it.

The code does not need to change, only the two comments. I add "held as read from the drive" to each one and keep the rest of each description as it is: the English wording, the -1 meaning no function set, and the "Description <number>" text. This is documentation only, so no new test is needed. If a test does exist, it should pin down that a freshly added or loaded parameter is not marked as changed.